The nested loop in StandardTable that fills the 6×6×6 colour cube puts its whole body on the same line as the innermost for. That line is longer than the project's formatting column. Bring it in line with the formatter so that it reads like the rest of the file and re-running the formatter leaves it unchanged.

In StandardTable the palette is built by writing ten entries first, then a 216-entry colour cube from three nested loops over r, g and b, each running from 0 to 5 and scaled by 51, then twenty grey steps. The innermost loop keeps its assignment to t[n++] with three static_cast<BYTE> arguments on the same line as the for, so the line runs past the column limit. The other reflowed sites in this batch probably come from the same formatter pass, which wraps or joins lines only to fit that width.

The fix is to move the body onto its own indented line under the innermost for, without braces, to match the two outer loops. I am not adding braces or pulling the q(...) call into a helper. Either would change more than layout, and the formatter would not do it. Nothing changes in behaviour: the same values go into the same slots in the same order. An existing test that checks the standard palette entries should keep passing, and that is the check to run.